Programs that look for a window by class or title cannot do so, because FindWindowA is missing. Programs also have to call the non-Win32 WinportShowBitmap to avoid copying a full-window canvas on every present. Plain Win32 code should work unchanged, with FindWindowA and without that extension.

Today a Window keeps only its title. Its class is read from the class record at CreateWindowExA and then forgotten, so nothing can match a window by class. I want the window to keep its class name as registered. FindWindowA can then walk the windows and compare both names without regard to case, as Win32 does, with a null name matching any window. Class atoms passed through MAKEINTATOM are not accepted, and the header should say so.

The window also carries a second surface, `shown`. set_shown fills it, copies its pixels back into `client` when it is cleared, and pushes a pointer into every DC of that window. present_window drops it when the client area outgrows it. That is a lot of state held on the window for an extension only our programs use. Instead, presentation asks the deferred-blit code for the view of the client pixels, with its own stride. I expect that lets the window borrow a bitmap's pixels after an ordinary BitBlt, though that still needs a check. So `shown`, set_shown, DC::shown, WinportShowBitmap and its #ifdef call site all go, along with the test that used it. Tests should pin FindWindowA's case-insensitive and null matching, and show that a canvas blitted onto a window still reaches the screen whole, menu bar and open popup included.